The shared end-table grid builder takes its row height as a raw pixel count. That value does not follow the dialog font, so a table whose cells need two or more lines of text cannot be sized properly. Callers should say how many text lines a row holds, and the height should follow the font.

Today `BuildEndTableGrid` takes `rowHeight`. If it is positive, that pixel value goes straight to `SetRowHeight` for every row, including heading row 0. Otherwise each row gets `GetFontHeight() + 2`. Both current callers, `CCheckPosDlg` and `CMemberLengthDlg`, pass 0 and get the one-line default. A dialog that needs taller rows would have to compute pixels from the font height itself, which duplicates the sizing rule and breaks when the font changes.

I am replacing the parameter with `lines`. Each row becomes `lines * (GetFontHeight() + 2)`, and any value below 2 clamps to 1. That is better than keeping a pixel override plus a multiplier, because there is only one sizing rule. With the clamp, 0 or a negative value still gives today's one-line height. Even so, I am updating the header declaration and both callers to pass 1 so the intent is explicit. The heading row scales too, since the loop still covers 0 through `rows`. A test should pin that 1 gives exactly font height + 2, 2 gives twice that, and 0 or negative values match the one-line case.